Clearing or setting a custom document property goes wrong when the name passed in is taken from one of the record's own custom properties. The property that the operation removes or replaces is the one the name was read from. The removed-names list and the re-added property should always carry the exact name the caller gave.

There is a case where ClearCustomProperty and SetCustomProperty get a name that refers to a property stored in record.Custom.Items, such as Items.back().Name. I think both functions probably take the name by const reference. They then erase or rewrite the matching item and read the name again afterwards: Clear when it records the name in Custom.Removed, Set when it builds the new entry. By then the string the reference pointed at belongs to an erased or moved element, so the name that comes out is garbage or belongs to another property. The fix I prefer is to copy the name into a local string at the start of each function, or take it by value, before anything in Items changes. Rearranging the order of steps in each function would be fragile, and any helper that erases items would need the same care. I still need to check the other mutators that accept a name.

The regression test reads two properties from XML. It clears the last one by its own Name and expects Removed to hold exactly "Second name". It then sets the first one to an Int using its own Name. It expects one item left, whose row is "First name", "vt:i4", "7". That covers both the erase path and the replace path.